The wrapping of the `Clip` signature in the drawing code does not match the project's formatter settings. Other files in the project are being reformatted along with it. Bring this declaration into line so a formatting pass over the tree leaves this file unchanged. Behaviour must not change.

Today `Clip`, the Liang-Barsky helper in the anonymous namespace, breaks its parameter list after `lo_y`. That leaves `hi_x` and `hi_y` together on the continuation line. Judging from the other files in this pass, the configured formatter packs each line up to the column limit before wrapping. Those files show long `printf` calls split, test tables repacked and an include order adjusted. Under that rule `double hi_x` still fits on the first line, so only `double hi_y` wraps. The current layout is probably a hand-wrapped leftover that the tool would rewrite.

This is a whitespace-only edit. Parameter names, order, reference qualifiers and the body are untouched, so callers and results stay the same. I am not hand-tuning other spots in this file. Running the formatter over the whole tree will catch those consistently. There is nothing new to test. The existing drawing tests should pass unchanged, and the real check is that a second formatter run produces no further edits.